Opening a command list file can hang or freeze the window. A named pipe blocks waiting for a writer. A huge file, or one enormous line, makes the list slow to lay out. Every failure gives the same vague "cannot read" message, so the user can't tell a folder or an oversized file from a real read error. Also, when the serial port is lost, the running list keeps ticking, and it could resume sending motion commands on its own once the port reopens. Opening should never hang, each refusal should explain itself, and losing the port should stop the list.

Today Command54_Click calls ReadFileToList and, whenever no lines come back, shows a single prompt: the file name plus read.error, with a note that the list is unchanged. The reader underneath now refuses more than before. It turns down anything that is not a regular file, and anything over kMaxListFileBytes (1 MB). It reports which case applied through a failure kind, with the size for the too-large case. The panel should use that information. I'll switch on the failure and word three messages. The read error keeps the system reason. The not-regular-file case names the path and says it can't be opened as a command list. The too-large case gives the file's size and the limit in bytes. All three keep the reassurance that the list stays as it was, since nothing is cleared until a read succeeds. The switch has no default, so a future failure kind will draw a compiler warning.

The list itself is the second problem. A 1 MB file can hold some 60,000 lines, or one line of a megabyte. QListWidget measures every item by default, and a line carrying a bare line feed is drawn on several rows. I'll turn on uniform item sizes so only the first row is measured. That is only honest if every row really is one line high. So a small delegate overrides initStyleOption to cut the displayed text to a fixed number of characters with an ellipsis, and to show any line feed as "↵". This touches only the display text. The item's stored text, and therefore what is saved or sent, stays whole. Editing the model text instead would be simpler, but it would corrupt the commands.

Third, the runner needs a way to be halted from outside. FrmMain wants to stop the list when the port is lost. Otherwise the next Timer2 tick reports "not sent" and hides the loss, and a reopened port would carry on sending motion commands. I'll add a stop() that unchecks Check1 and disables Timer2 directly. I disable the timer explicitly because whether setChecked reaches Check1_Click depends on how that slot is connected, and that still needs a look.

Tests should pin down the following. Each failure kind produces its own message and leaves List1 untouched. A named pipe returns promptly instead of blocking. A line containing a line feed shows as one row while the item text keeps the feed. A line longer than the shown limit displays truncated with "…" while the saved file still holds the full line. After stop(), Check1 is unchecked and Timer2 is inactive.